Music started silent and then faded up can be cut off before it is ever heard. If the first frame after the fade starts takes no time, the volume is still exactly zero, and the sound is stopped as if a fade-out had finished. A fade up from silence should keep playing and rise normally, for both streamed music and loaded sounds.

As the existing tests describe it, a sound is stopped when its volume reaches zero: an immediate setVolume to zero stops it at once, and a fade that ends at exactly zero stops it in the frame it ends. The case that goes wrong is setVolume(0.0f, 0, 0), then play(), then setVolume(0.8f, 1500, 0), followed by a frame that comes within the same millisecond. That frame's fade step is 0, so the volume stays at 0.0. The stop decision probably looks at the current volume being zero instead of at whether a fade toward zero has actually finished. That treats the start of a fade up like the end of a fade out.

The obvious fix is to pick a smaller threshold or to skip frames with a zero step. Either one only hides the problem. I want the stop tied to the fade's target: stop when the target is zero and the fade is complete, or when zero is set immediately. The test should cover both createSound and loadSound. It should run one frame with frameSpeed and frameTimeCap at zero and check the volume is still 0.0. Then it runs ten more frames and checks that nothing logged "stop", that isPlaying() is 1, and that the last volume sent is close to 0.8 × 200 / 1500, which probably matches the time those frames add up to.